The job-change service class does everything at once: combo lookups, entry-window reads, and writing job changes. Every window, the bulk revision and the tests depend on all of it even when they need one part. It should be split so each caller depends only on what it uses.

Today JobChangeService is built from a workspace and serves every caller. The form-routines test uses it only for choices(). The dialogs hold it for lookups, reads or saves. The bulk side wraps it for lineTypes. So every dependent includes jobchangeservice.h and carries the whole class. I am splitting it into Lookups (choices, lineTypes), EntryReads and JobChangeWriter, each built from a WorkspacePtr. Callers that need more than one piece keep the shared workspace and construct each piece from it. I am not adding a thin facade that keeps the old name, because that would leave the coupling in place.

In this test the change is mechanical. It includes lookups.h and writestatements.h in place of the service header. It builds a const Lookups from the workspace with the closed connection and calls lookups.choices with the same arguments. The test still has to pin down that an error from a closed connection reaches ComboPopulate with the "Check whether Properties assigned" hint. The ComboLookup comment and the other includes need updating too. The service fixture probably needs a look, since the money and draft helpers it held are leaving it.